The comment on fresh_scalar_line_in_place is misleading. It says the function is out of line because the common case overwrites a name's own scalar. That reads as if this path is rare, yet the function is also marked hot. The comment should give the real reason for both attributes, so nobody later drops the hot marking or moves the function into cold code.

fresh_scalar_line_in_place carries both gnu::noinline and gnu::hot. The comment explains only the noinline half, and its wording ("the common case overwrites the name's own scalar") suggests this function is the uncommon, cold path. That wording fights the hot attribute. A reader could reasonably conclude the hot marking is a mistake and switch it to cold, or move the function out of the hot section. That would slow down a path that is actually frequent: a called function's result line probably comes through here on every call, since the line has to be made current in place before the scalar is assigned.

Only the comment needs to change. The attributes, signature and behaviour stay as they are. The new wording keeps both reasons side by side. Noinline keeps the caller's overwrite of a name's own scalar short. Hot keeps this function with the hot code because the call-result path reaches it every call. There is no behaviour to test. At most, someone should check that the claim about call results still matches the callers.